When a settings file turns out to be unusable or damaged, the message to the user is shown while the program still holds that file's lock. Another running program that needs the same file then waits until the user dismisses the message. Messages should appear only after the lock is released.

Right now MeldeEinmal calls the current Melder straight away. It can be reached from StelleBeiseite and from Schreibe while a Sperre on the real file is held. If the Melder opens a message window, the lock stays held until the user reacts. I don't want to pass the messages up through every return path by hand. Instead I'll add a scoped guard. It is constructed before the Sperre, so it is destroyed after it. While it lives, messages go into a queue. A depth counter handles nesting, for example Schreibe leading into StelleBeiseite, so only the outermost guard flushes the queue. When flushing, I empty the queue first so that a Melder that reports again does not loop.

The test for a damaged settings file reached through a link needs to pin down the timing. Inside the Melder it checks that the ".lock" file beside the real file no longer exists. It also keeps collecting the texts, so the existing checks on the message still apply. The lambda now needs the path, so the Melder is set after echt is defined. I'm assuming the lock file is named by appending ".lock" to the real path. That probably needs a look in Sperre.